Some expected strings in the port map tests are written with heavy backslash escaping, so the text a test expects is hard to read and easy to get wrong. The same cleanup is wanted across the test sources. Expected values must stay byte-for-byte the same.

The brokenFile_data row for a byte order mark expects the reason port name "\u{feff}COM5" is not COM1. In the source it is spelled with an escaped quote and a doubled backslash before u{feff}. The C0 control row in reasonsShowHiddenCodePoints_data expects a, backslash-x09, b, backslash, quote. That is written as a string of five backslashes mixed with an escaped quote, which is hard to check against the escaping rules. I'll write both as raw string literals so the literal text matches what the code under test prints.

A raw literal has to give exactly the same bytes. A raw literal of \x09 gives four characters, which is what "\\x09" gave before. I only convert the rows where mixed quote and backslash escapes make reading hard. Simpler rows like "\\u{e000}" stay as they are. The input columns keep real escapes: the real tab, the quote, the BOM bytes, and the \xc3 byte are the point of those rows. No test needs to change. The existing comparisons already pin the output, and they should pass unchanged.